This sketch-drawing source does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard-library includes, and the E-shape outline's point list is packed several to a line. The file should read as the formatter lays it out, so it agrees with the rest of the code and later diffs stay clean.

In drawSketch, the E-shaped core outline comes from a range-for over an initializer_list of coordinate pairs: {0, 0}, {a, 0}, {a, b}, and so on, down to {0, b}. Each pair is turned into a QPointF through the X and Y lambdas. Right now the pairs are wrapped by hand over two lines, and a blank line splits the Qt headers from the standard ones. A formatter would lay both out differently. Other files in the set get the same treatment: wrapped long lines, switch cases split over several lines, and aligned trailing comments. So this is probably one formatting pass over the whole code base, not a change to behaviour.

I'll apply the formatter's layout as it stands and not fight it. One pair per line under the opening brace is long, but it is what the tool produces. Dropping the blank line probably lets the headers be sorted as one block, so I need to confirm the include order still builds. The same twelve points go into eShape in the same order, so the drawn image should not change. If a test compares the sketch's pixels, it should still pass unchanged.